When a user opens a damaged dump, for example a 01-DA-02 2.0 file whose header gives a data length of 100 while the whole 2048-byte memory follows, the program must react cleanly. It should show exactly one message box that names the file and says what is wrong in it, with the figures, in the language the user chose (Czech or English). Nothing should change as a result. Opened from the command line, no device should get plugged and no question about another device should follow. Loaded from the File menu over a configuration, that configuration should stay as it was, including its unsaved-changes mark. This needs a program-level check so it cannot regress.

The core-level dump tests already cover refusing a damaged file before its device is plugged. Alongside this work they are also gaining the reason text with its figures. None of that shows what a user actually sees in the running program. I want a test that starts the whole application the way a user does and counts the boxes that appear. A refusal that is correct in the core can still show up as two boxes, as a box in the wrong language, or as a device question nobody asked for.

I build the dump by hand, so the test does not depend on a saved sample. It is a 14-byte header naming 01-DA-02 2.0 with the data length at offset 10 set to 100 (0x64, little-endian), followed by 2048 zero bytes. The file is then self-explanatory, and its mismatch between declared and following bytes is exactly the one the Czech text "udává 100 bajtů dat, za ní jich v souboru následuje 2048" and the English "gives 100 bytes of data; 2048 follow it in the file" describe.

I run it for both languages and two entry points. The language is set by writing "Language" under kOptionsGeneralKey into the harness's info store before Start, which is why I need the main options header. The Czech chooser name is written in Windows-1250 as "\xC8esky", while the expected reasons are UTF-8. I set the harness's own automatic answering delay to the maximum so it does not close boxes itself. A BoxAnswerer with no scripted answers and No as its default then records every box text. Any stray question about plugging another device would show up as a second text, so asserting exactly one text covers that case too. In that one text I look for the file path followed by a newline, meaning the path stands on its own line, and for the localized reason.

For the argument case, after Start I check that there is no active module and that the image's EEPROM id is still kNoDevice, so nothing got plugged. For the File - Load case, I first create a new configuration (device 0x30D382), type a station name, and wait until the edits are committed. I then remember the device name and choose the dump through "MenuFileLoadDevCfg". After the single box, the current device name and the station name field must be unchanged. ConfigSaved must still be false, because losing the unsaved mark would let the user close without being asked to save.

This depends on the core refusing the dump before plugging and on both translations of the data-length reason existing. If either is missing, this test is where it should show. The waiting uses RunLoopUntil rather than fixed sleeps, so the test should hold up in slower environments.